The menu-bar and tabs tests and their helpers are wordier than they need to be. The plain-bar check in the menu-bar test keeps a handle and tears down a window it never needs to manage. I want them shorter and easier to read, with every test still checking the same behaviour.

Right now the plain-bar part of the button test stores the bar returned by AddMenuBar in a local called second. It sends WM_LBUTTONDOWN with MK_LBUTTON and then destroys the window by hand. The check that matters is only that a bar item without a dropdown reports its command, so TakeLog on m_top must still read "CMD:999". I can pass the new bar straight to SendMessageA and send a wParam of 0. The bar probably ignores key-state flags on a click. I need to check that, because if it does read them the expected log would change. Before I drop DestroyWindow, I also need to confirm the bar is a child of m_top and goes away with it at teardown. DestroyMenu(plain) stays, since the menu is not owned by the window.

In the shared helpers I make the same kind of trim. The resource ids become an enum with the same values. MenuWindows is folded into CMenuScript::Tick, its only user. That fold changes the null-script path: when there is no script, Tick now ends any open menu, as it already did when no steps are left, instead of returning at once. TakeLog swaps the log out in one step with std::exchange, which needs the utility header included.